Captions on print-wizard pictures should be able to use variables that describe the slide-show object behind the picture. Today those variable plug-ins are not put into the main plug-in registry when the document units start, so such keys stay as written in the printed text. They should expand, and be removed again at shutdown.

The picture-text element expands its text first against MainPlugins() with DescribedObject(), then with the rounds of the aligned-text base. That first round can only expand slide-show object variables if their plug-ins sit in the main registry. DocumentUnitsStartup currently registers only the slide-show base kinds, page templates, elements and the object kinds there. So I will call RegisterSlideShowObjectVariables(*plugins) right after RegisterSlideShowBaseKinds. That puts the variables in place before PageTemplatesStartup and ElementsStartup run, in case anything they set up probably looks for them.

Shutdown should mirror startup. I will call UnregisterSlideShowObjectVariables last, after PageTemplatesShutdown. It sits behind the same MainPlugins() null guard that UnregisterSlideShowKinds already uses, because the registry may be gone by then. A test should render a picture caption with final rendering on and check two things. First, a slide-show object key resolves. Second, a doubled percent sign comes out as a single one and is not read as a variable. After shutdown, the registry should no longer hold those variable plug-ins.